The loop in `cSprAnm::bounds` that merges each piece's edges into the sprite's rectangle is hard to read. It uses one-letter names, an overlong declaration line, and an `if (first)` statement that chains several assignments with commas. Please make it clearer without changing any result it produces.

For each piece, the loop gets the piece's edges from `pieceEdges` and sorts each pair into `l`, `t`, `r` and `b`. On the first piece, one comma-chained statement assigns all four rect slots and clears `first`. Then the min/max merge runs on every piece, the first included. That gives the right answer only because taking the min or max of a value with itself changes nothing, and a reader has to work that out. I will use descriptive names and split the edge declarations over two lines. Each slot then gets one assignment: the piece's edge on the first pass, otherwise the min or max with what rect already holds. `first` is cleared on every pass, after the four assignments.

Another option is to seed rect with extreme values before the loop. I am not doing that, because it would change what the caller gets back when a sprite has no pieces; the loop body never runs, so rect would hold the seed values instead of its incoming contents. The conditional form leaves that case and every other result as they are. That matters because `uSprLayout::spriteRect` scales whatever `bounds` returns. Tests should check three things: a single piece yields exactly its own edges, several pieces yield their union, and a mirrored piece, where `e[0]` exceeds `e[2]`, still comes out ordered.